When a new equipment is called up after one that is suspended, the suspension tick does not behave like the other values. The warranty tick is cleared when it should be, but the suspension tick can stay on. If it does, the new equipment is probably saved without a proper suspension date, or with state left over from the previous equipment.

The suspension tick should follow the same rules as the warranty tick. If it is carried over on purpose, the new equipment should be saved as suspended from the working date. The equipment shown before must keep its own date.

Today `InicializaDetalle` clears the coded-box labels, the user-defined grid values and `ChkGarantia`, but it leaves `ChkMantSuspendido` alone. It also leaves `EstadoSuspendido` untouched. So after calling up CMP-002, which is both under warranty and suspended, a new code starts with the warranty box empty but the suspension box possibly still ticked. Worse, `EstadoSuspendido` still describes CMP-002. I read that variable as remembering whether the loaded record was already suspended, so that saving keeps its existing date. If so, a new row inherits "already suspended, keep the date" with no date of its own to keep. It probably ends up with a null `FhSuspendido` or something wrong. That needs a look in the save path, but the fix does not depend on it.

There are two paths to a new record. The first is `InicializaDetalle`, used when the values are not kept. Here I clear `ChkMantSuspendido` and reset `EstadoSuspendido` alongside the warranty tick, and I extend its comment to name both ticks. The second is the new-record branch of `ValidaCodigo`, which runs whether or not "Mantener valores al Grabar" is on. There I reset `EstadoSuspendido` to 0 unconditionally, just before `EsNuevo` is set. That way a kept tick is treated as a fresh suspension and stored with the working date. I prefer this to trying to copy the previous equipment's suspension date. That date belongs to CMP-002, and the new row has no history to carry.

I keep the tick itself when values are kept, rather than forcing it off. That option exists so the user can enter a run of similar equipment. The warranty tick already survives in that mode, and treating the suspension tick differently would be surprising. F12 is another matter: per the behaviour I want to pin, F12 unticks the suspension whatever is kept. In the F12-with-kept-values case, warranty stays 1 but suspension is false. That F12 handling probably exists already, but I should confirm it, since the test will fix it.

An awkward edge is the user overtyping the code box and pressing F10 without Enter. In that path the new code is validated at save time, and the shown values, both ticks included, carry into the new row. That is the "save at once" behaviour: warranty 1, suspended true, date equal to the working date. The unconditional reset in `ValidaCodigo` is what makes this path store today's date rather than inheriting CMP-002's state. It has to sit outside the block that only runs when values are not kept.

The test grows from the warranty-only parametrised case into one covering both ticks. Each case records whether F12 is pressed, whether values are kept and whether the code is typed and saved directly, plus the expected warranty and suspension. After loading CMP-002 it asserts both boxes are ticked. It then follows the chosen path and checks both boxes on screen before F10.

After F10 it checks that there is no active error, that the matricula was written, and the stored `Garantia`. It also checks that `FhSuspendido` is null exactly when not suspended, and otherwise equals `kAhora`. Finally it checks that CMP-002 still has `Garantia` 1 and its own suspension date of 15 March 2024. That last check guards against the new save touching the previous row. The five cases are F12, new code, F12 keeping values, new code keeping values and new code saved at once.